The output tree has several rough edges. Long lines are cut off with an ellipsis, so their ends cannot be read. A right-click on empty space can still change the selection, and right-clicking should never open a menu. While a node is being dragged, the tree cannot be scrolled: the mouse wheel does nothing, and holding the pointer near the top or bottom edge does not scroll either. In a long tree this makes distant drop targets unreachable. Wide lines should scroll sideways, right-click should behave like a plain select, and the tree should scroll during a drag.

Right now the view relies on the header's defaults. The last section stretches to the viewport width and the text elides, so any line wider than the view ends in an ellipsis and there is no horizontal scrollbar worth having. I want the column to size itself to its contents instead, with no stretching of the last section and no elision. I also want per-pixel horizontal scrolling so that sideways movement is smooth rather than jumping by whole columns. All of this belongs in the constructor next to the other view settings.

In mousePressEvent, the current test forwards a press to QTreeView when it lands on an index or when the button is anything other than left. That means a right or middle press on empty space reaches the base class and can disturb the selection that the empty-space rule is meant to keep. I'll drop the button test, so that any press on a node goes to the base class and selects it, and any press on empty space is simply accepted. To make sure a right-click never pops up anything, I'll set the context menu policy to Qt::NoContextMenu.

Dragging has two gaps. First, dragMoveEvent accepts the event without ever calling QTreeView::dragMoveEvent, so the base class's edge auto-scroll never runs. I'll call the base first and then accept the proposed action anyway, because the drop rules are applied by the window at the drop and the base's verdict must not veto the move. Once auto-scroll can start, it has to be stopped: both dragLeaveEvent and dropEvent will call stopAutoScroll. Second, Qt's drag loop eats wheel events, so the wheel never reaches the viewport. An application-wide event filter installed after the drag has begun sees those events first. I'll install it in dragEnterEvent, removing it just before so that repeated enters never stack copies. I'll remove it in dragLeaveEvent, in dropEvent, and also right after drag->exec returns in StartDrag, which covers a drag that ends some other way.

The filter handles only wheel events aimed at the viewport or one of its descendants, checking isWidgetType before the cast. It turns angleDelta().y() into notches of 120 and moves the vertical scrollbar by notches times wheelScrollLines times the scrollbar's singleStep. It then re-reports the drag position, mapped from the wheel's global position into viewport coordinates, so the drop indicator follows the rows that have moved under the pointer. It consumes the event and passes everything else on to QTreeView::eventFilter. Horizontal wheel deltas are ignored during a drag, which seems acceptable for now. eventFilter also needs its override declaration in the header, and the file needs the QHeaderView, QScrollBar and QWheelEvent includes.

There are knock-on effects in the tests. Once lines no longer elide, a visualRect can reach far past the viewport, and clicking its center may land off-screen. The test helper should therefore click a point near the start of the node's text after scrolling the node into view.

The tests should pin down that a left click, a right click, the Down key and the start of a drag each make the highlighted node the current node. They should check that the panel then reflects that node's level and that delete removes exactly that node. For the right-click case, they should check that no popup is active afterwards. Exercising the wheel filter under the offscreen platform is harder, because the drag loop ends at once there. Probably the most I can do is send a wheel event to the viewport with the filter installed and check the scrollbar value.